The print dialog lets users choose only five pages: Montage, Dip and Azimuth vs Depth, Dip vs Azimuth, Tangent, and Long and Trans Dips vs Depth. The stereonet plot cannot be printed at all. Users want a sixth choice, "Stereonet", listed last and checked by default, so that printing everything also gives a stereonet sheet.

Today the dialog builds one checkbox per page in the Check1 collection, all checked when it is shown. chosenPages() walks the boxes in print order and returns the matching PrintPage values. There is no stereonet entry anywhere in that chain. I need a PrintPage::Stereonet value and a sixth box captioned "Stereonet" after "Long and Trans Dips vs Depth". It has to be placed so chosenPages() keeps print order. The reset-on-show logic should re-check the new box too. If Check1 is a fixed-size array, its bound probably has to grow from five. The printing side also needs a routine that draws the stereonet onto its own sheet. Otherwise selecting it would add nothing to the output.

The dialog test should check the caption list ends with "Stereonet" and that there are still exactly two buttons. After clicking off Tangent, Montage and Dip vs Azimuth, the chosen pages should be Dad, Lt, Stereonet. That shows the new box is checked by default and ordered last. The test name still says "five pages", which is now inaccurate. In the print tests, printing all pages, whether from the menu or the toolbar, should give six PDF sheets. The existing single-page and two-page cases should not change.